Some tests carry comments above them that only repeat what the test name already says. A few of these have drifted from what their tests check, and one test even has two stacked comments for the same test. Drop the comments that restate the test name, so that names carry the meaning and readers are not misled.

In this file, two tests in the InterfacePage fixture have a leading comment. One is ClosingTellsWhatIsUnsavedAndALaterSaveWritesIt. The other is FailedSaveWritesNothingAndKeepsTheEditsPending. Each comment paraphrases the test name: closing keeps the edits and says they are unsaved; a failed save reports, writes nothing and keeps the edits pending. The names already say this, so the comments add nothing. They also risk drifting from the assertions, as has probably happened in other suites where a header comment mentions checks the test does not make.

I delete these comments and leave each test body untouched, so behaviour and coverage stay the same. I don't rewrite them instead, because a rewrite would still be a second copy of the name. The same cleanup runs across the other test files. Only some comments that say more than the name stay, and one of them gets corrected where it has gone stale. There is nothing new for a test to pin down. The suite should only still build and pass.